Waiting for another program, such as a scanner or an indexer, to let go of a file is tied to renames and removals, and the retry helper compiles only on Windows. Other file steps, such as opening a file to read, should be able to wait the same way on every platform.

Right now rename_over.hpp declares held_file_patience and set_held_file_patience, and pulls in chrono only for them. The header with retry_while_held is Windows-only. It includes windows.h for its error codes, and rename_over.hpp just to reach the patience, and its retry is a template that reads GetLastError, checks held_elsewhere, and backs off from 10 ms to at most 250 ms. Any other step that wants this wait, probably the new NativeFile opening that mission_file reading now uses, would need windows.h and the rename header. I will move the patience pair into that header and make it platform-neutral. A std::function replaces the template, so windows.h and the error codes go into the per-platform definition. On POSIX the attempt is called once.

I could keep the template, but then windows.h stays in a shared header. The rename_over comment then points to the new header. The file that defines the patience includes the new header instead, and tests that shorten the patience must include it too. The last failure must still be the system's last error after giving up. Tests should pin down three things: the setter round-trips, POSIX calls the attempt exactly once, and a held rename on Windows still retries within the patience.